Numeric fields stored as a byte or a 16-bit word give no warning when the typed value is above the field's maximum. The value is quietly stored as the maximum instead. The user should be told beforehand which value will actually be stored, the same way text fields already warn about characters that cannot be stored.

Right now `check` warns only for text encodings, where it says what will be stored in place of what is shown. `Word16BE` and `ByteValue` fall through to `default` and return nothing, so a number above `field.maximum` is capped without a word. I'll add a case for both encodings. It parses `shown` with `toInt` and returns an empty string when the text is not a number or is within the maximum. Non-numbers are probably handled by validation somewhere else, so this check stays narrow. When the value is above the maximum, the message says it is above the maximum and will be stored as the maximum.

The field's label often ends with its range in parentheses, and the sentence already names the bound, so the range would appear twice. A small helper, `withoutRange`, drops a trailing " (...)" only when the text ends with ')'. It requires the opening position to be greater than zero, so a label that is nothing but parentheses stays as it is. Tests should check a value exactly at the maximum (no warning), one above it, non-numeric input, and a label with no range.